When a GIF picture file in the content folder is truncated partway through, the app does not report it. The decoder shows whatever arrived, with the missing rows left blank, so the player sees a half-drawn entry picture, answer mark or medal and has no idea that the file is broken. This applies to entry pictures, the right and wrong marks and the medals. Any GIF that stops before its first image is complete should end in the usual error dialog. The dialog should name the file and say that the image file is cut off partway ("画像ファイルが途中で切れています").

Today decodePicture gives the device straight to a QImageReader that is fixed to the "gif" format. The broken-file cases in brokenFileEndsWithDialogNamingIt_data cover a missing file, an empty file, a folder in the file's place, a PNG and a text file. Each of these ends in a dialog: NotFound, FolderInPlace or NotGif. A truncated GIF is the one gap. The reader does not fail on it. It returns an image with blank rows, so checking the reader's error or a null image never catches it.

Before decoding, I walk the GIF's blocks without decoding anything. I read the 13-byte screen descriptor and skip the global colour table. I skip extensions by their sub-blocks. At the image separator I read the 9-byte descriptor, skip the local colour table, skip the code-size byte and skip the data sub-blocks up to the empty terminator. If the file runs out at any of these steps, it is cut short and decodePicture throws a Failure for the path. Afterwards I seek back to the starting position so that the reader sees the whole stream. Data without a GIF87a or GIF89a signature returns false from the walk and is left to the decoder. That keeps the empty, PNG and text rows reporting NotGif. Only the first image is checked.

The thrown message ends in "。" and CutShort does not. The dialog check is probably a containment match, as the other constants suggest, but I still need to confirm it.

The tests should pin down a picture cut roughly in half, using Damage::HalfCut, for the entry picture, the right mark and the gold medal. They should also pin down a header cut at 12 bytes, made by taking the first 12 bytes of gifClaiming(100, 100). That keeps the six-byte signature intact but is one byte short of the screen descriptor, so it exercises the early-end branch rather than the not-a-GIF branch. I need to check that the HalfCut kind exists in the damage helper and add it there if it does not.